DXF splines defined by fit points are drawn wrong when those points sit at different heights above the drawing plane. The importer ignores the heights of the points and tangents, so the curve through them in the plane is a different curve from the projection of the real spline. Very large or far-off splines can also sample poorly or take too long. Such splines should import as the projection of the curve the file describes, and sampling should stay bounded and sensible at any scale.

Today a fit-point spline keeps only the points' X and Y. The header declares NurbsThroughPoints over plane points with optional end tangents. On the source side, EstimateEndTangents uses planar differences and a 2D cross product, and the chord-length parameters probably come from the planar Distance. When the points have different Z values, both the parameters and the estimated tangents change, so the fitted cubic is not the projection of the one ezdxf or the authoring program builds. The fix is to interpolate in space and then project. I'll add fitZ (empty means all zero) and start/end tangent heights to SplineData, plus an overload of NurbsThroughPoints that takes the whole SplineData. The reader fills these from groups 31, 32 and 33. Group 31 can arrive before any fit point, so fitZ is resized to the fit count and written only if it isn't empty. As in ezdxf, the given end tangents are used only when both are present.

Sampling is the other concern. An absolute tolerance finer than a double can resolve at the curve's size would keep subdividing. So I allow a relative floor, kSplineRelativeGap, taken over the control points' extent. I also cap the pieces examined at twice maxPoints, and drop points where evaluation overflows.

Tests should check that a spline with varying fitZ matches the projection of the spatial cubic. They should check that a flat spline comes out unchanged, and that fitZ shorter than fit, or 31 before the first fit point, is tolerated. A huge-coordinate spline should finish within the point cap.